The stack's teardown (the byebye, letting go of subscribers and sockets, clearing the process instance) can only be reached through the MediaServer object's own Destroy method. Callers holding a plain MediaServer pointer, in the C-style API next to MediaServer_Create and MediaServer_GetInstance, need a free-function way to run that same teardown.

Today MediaServer::Destroy does all the work inline. It sends the SSDP byebye through MediaServer_SsdpSendByebye, calls event_hooks.destroy if it is set, and clears both subscriber lists while holding MediaServer_Lock. Then it forgets the SSDP sockets and compare-exchanges g_stack from this to null. The rest of the interface is free functions, so this one entry point sits apart from the others. The chain calls it when it ends, and per the header the chain frees the object. I move the body into a free function, MediaServer_Destroy(MediaServer* stack), declared in the header, and make the member a one-line forwarder. That keeps a single copy of the teardown instead of two that could drift apart.

The order has to stay exactly as it is. The byebye and the hook run first, subscribers are cleared under the lock, sockets are forgotten, and only then is g_stack cleared. The compare-exchange must still compare against the passed pointer. That way, destroying a stack that is not the registered one leaves g_stack alone.

A test should check three things: MediaServer_GetInstance returns null after MediaServer_Destroy, the destroy hook fires exactly once, and calling it on a non-current stack does not clear the instance. Callers should not free the object themselves after calling it, and the header comment probably needs to make that clear.